Each benchmark program carries its own identical copy of the timing helpers: a median-of-runs timer with an optional untimed preparation step, and a printer that writes one "name: value" line. The copies can drift apart and make new benchmarks tedious to write. There should be one shared definition that every benchmark uses, with no change to what gets measured or printed.

At least two benchmark sources, the collect-page one and the paper-loading one, each define median, timeIt and print in an anonymous namespace. timeIt runs an optional prepare step untimed, times work with QElapsedTimer in milliseconds from nsecsElapsed, and returns the element at size/2 of the sorted samples, or 0 when there are none. print writes "%s: %.3f\n". The two copies are textually the same apart from formatting, so the duplication is the whole problem. Keeping them per file invites drift, for example in how the median is picked for an even number of runs.

I'll move the helpers into a shared header, BenchUtil.h, in a bench namespace, and pull them in at each call site with using-declarations for print and timeIt. That way the existing calls stay unchanged. median stays internal because no caller uses it directly. The QElapsedTimer include can go from each benchmark. The anonymous namespace in the collect benchmark still holds its page generator, so it stays. The paper benchmark's namespace becomes empty, so it goes. The build probably needs the header on the include path for the benchmark targets. Any other benchmarks with the same copies still need a look. The printed output format and the median rule must stay exactly as they are now, so earlier results remain comparable.